The constructor initializer lists in CategoryTrees still use a leading-comma layout. Other files are being moved to a trailing-comma style with aligned continuation lines. This one should match, so that a formatter run leaves it unchanged and diffs stay free of whitespace-only noise.

Right now the CategoryTrees constructor starts its member list with a colon before m_moneyFlow. Then m_income, m_expense and m_summary each begin a new line with a leading comma. AccountTrees uses the same pattern. The rest of the code base is being reformatted to one consistent style, which puts the comma at the end of a line and indents the next initializer under the first one. AccountBookPanel's constructor already reads that way. So the cause here is plain inconsistency, not a behaviour bug.

I'll only change layout: commas move to line ends and continuation lines are indented to align. The makeSystemNode arguments stay as they are: the idents, NodeKind values and "SYS:" names. The member order stays the same too, which matters for initialization order warnings. AccountTrees needs the same treatment. No functional test is needed; running the formatter again should produce no changes.